When a Direct3D call fails and the program halts, the person using it gets very little. The log is written as UTF-8 even on Windows, where other programs and editors expect the system code page, so its Japanese lines come out garbled. Paths in messages use "/" where Windows users expect "\". The real reason a texture failed to load, such as a bad archive entry or a file error, is logged but never reaches the halt. I want the halt to be able to tell the user why the program ended, with the cause and a readable path to the log.

Right now CheckResult builds the line as the message plus "(Error Code = …)" and logs it. With HaltOnError it prints a Japanese notice to stderr, adding the log path when the log grew, and then calls std::exit. DebugLog passes the UTF-8 line directly to WriteFileInPlace, so on Windows the file ends up as UTF-8 while everything around it is in the code page. Callers such as TDGTexture::LoadBMP catch an exception, call CheckResult(1, …), and the exception's what() either reaches only the log or is lost.

I'll encode each log line through platform::EncodeTextFile. That function is an identity on Linux and Utf8ToAnsi on Windows, so the header comment describing the file as UTF-8 has to change. Paths shown in the notice go through platform::DisplayPath. For the cause, I'll keep a file-static string that NoteFailureCause sets, and it also logs the cause. CheckResult clears it with std::exchange on every failure, whether or not it halts, so a stale cause can never attach itself to a later failure. The other option is to widen CheckResult's signature, but there are many callers and only a few of them have a cause to pass. To show the user why the program ended, I'll add a HaltNotice std::function that SetHaltNotice installs. CheckResult calls it with a HaltReport holding the message, the code name, the cause and the log path. It runs after stderr is flushed and before exit. It stays empty by default, so nothing changes for a headless run. If the log could not be written, logPath is empty.

The texture loaders need to call NoteFailureCause before CheckResult. BitmapRefused should carry the size text itself instead of logging it separately. Tests should cover these points. The cause is consumed on a non-halting failure. The handler receives an empty logPath when the write fails. The log bytes are the code page on Windows and unchanged on Linux. DisplayPath turns "/" into "\" only on Windows.